Loading calls from the exchange's files (import type 2) never asks which period to load unless a test hook answers the question. In normal use the period is therefore never confirmed and no file is read. Loading should show the program's standard "from–to" period dialog, titled "Aktualizace ze souborů od ústředny". It should offer the last period confirmed anywhere in the program and remember the one the user confirms. "Opusť" should skip reading files but still leave the final tariffing to run. The date boxes of the call-deletion window also need to behave like the program's other date boxes, including the real calendar picker.

Today `Hovory_nacteni::spustVlakno` takes the period question from the `g_dotazNaObdobi` hook and sets `obdobi_potvrzeno` to "hook exists and returns true". With no hook the answer is always false, so an interactive type-2 import confirms nothing. The fix is to fall back to `P_Nastaveni_od_do` when no hook is set, filling an `FDX_Nastaveni_datum_od_do` with the current dates, the caption and the action text. I read back `OK` and the possibly edited dates. I keep the hook for the tests that already rely on it, but the new test must go through the real dialog. That makes it exercise the registry round trip and the caption rather than a stub.

The deletion window `Hovory_mazani` carries its own event filter, its own normalisation on focus loss and a makeshift `QCalendarWidget` dialog marked TODO. The shared date box widget already normalises on focus loss, opens the calendar on a right click and can be tied to a button. So I replace all of that with `setCalendarButton(ui->cb_1/cb_2)` and `normalise()` in `cb_OK_Click`, and drop the header's event filter and helpers. That also gets the program's `cl_Ukaz_kalendar` picker instead of the ad hoc dialog.

The new test, `periodThroughTheDateRangeDialog`, writes `Datum_od`/`Datum_do` into the registry first, so it can check that the dialog offers "2024-03-01" and not some default. It drives the dialog through `test::Ovladac` by its object name. One box gets the dotted form "16.3.2024" and the other the ISO form, so both input styles reach the import. It clicks `cb_1` and then checks several things: the caption, that the rows counted are all dated 2024-03-16, and that the registry now holds 2024-03-16. A second pass clicks `cb_2` ("Opusť"). That pass must not change the row count, and `gate.runs` must still reach 1, because the final tariffing is independent of whether files were read. I replace the `Ovladac` between passes so the first handler cannot answer the second dialog.

In `deletionWindow` I pin the short "1.8." form. Typing it and moving the focus should produce August 1st of the current year. The expected text is "2024-08-01", which probably relies on the test clock sitting in 2024. I then click `cb_1` with a handler on `cl_Ukaz_kalendar`. The handler records the calendar's selected date, which must be the box's date, and emits `activated` for 15 March as a double click would. The box must then read "2024-03-15".

The modal picker takes the activation away from the window. Before the later typing I reactivate `w` and wait with `qWaitForWindowActive`, otherwise the focus-dependent steps that follow could be flaky. The test also needs `ovladac.h`, `QAbstractButton` and `QCalendarWidget` included. Separately, `stav_tarifikace` from the import should reach `l_status` so the tariffing progress is visible in the loading window.